Uploading articles to a distant shop server is slow, because each new article costs its own database round trips. Articles should be prepared and written in groups. The log and the upload script must still read exactly as if the articles were handled one at a time.

Today the upload loop calls Naechste on the transfer file and handles each article straight away. It reads values through Transferdatei::Wert while the reader sits on that row. To batch the statements of several articles, I have to keep an article's values after the reader has moved on. Wert returns references into the reader's own werte_ array, and Naechste overwrites that array. So I need a small value type that owns a copy of the row and its Spaltenlayout and offers the same Wert(Spalte) and HatSpalte(Spalte) lookups the per-article code already uses.

I considered keeping references or indexes into the file, but the reader is sequential and the file is not held in memory, so copying is the simplest choice. One row is a fixed array of kSpaltenGesamt strings plus the layout, which is cheap enough per article. Satz() builds the copy. I only offer lookup by Spalte, not by name, because the group code probably needs only enum columns; that still needs a check.

A test should confirm that a Satz taken before Naechste keeps its values afterwards and gives the same HatSpalte answers.